Some source files no longer match the project's formatter style: the trailing comments in the `MessageCode` enum, the `public:` label in `MessageSink`, and the `std::async` lambdas in the `RecordingSink` tests. Running the formatter rewrites them, which adds noise to unrelated changes. They should be brought into line without changing behaviour.

The header's layout no longer matches what the formatter produces. The trailing comments on the first five `MessageCode` entries are all padded to one column. `public:` in `MessageSink` sits flush at column zero, but the configured style indents access specifiers by half the member indent. In the other file, the `RecordingSink` tests wrap the lambda passed to `std::async` as a multi-line block, while the formatter packs it onto one continuation line aligned under the first argument.

I only reformat; I don't rename anything or touch semantics. The message values 1130 through 3074 stay as they are, and so does the comment text. Because the telemetry comment is long, the formatter probably splits the comment alignment into two groups: the first three entries and the radio and thumb entries. I accept that grouping and don't fight it by hand. Nothing else should need to change. No new test is needed, since no behaviour changes. The existing `RecordingSink` held-send tests should still build and pass, and a later formatter run over these files should leave them untouched.